When an output name typed into the box contains a relative folder, such as "dated/typed.kml", it is resolved against the program's working folder, which may be its installation folder or anywhere else. It should instead resolve from the input file's folder, as a bare name already does. Only absolute paths should be used exactly as typed.

Today Placed_Output checks only whether the typed name has a folder part, using Folder_Of. A bare name gets the input's folder prepended. Anything with a separator is returned untouched, so a relative path like "dated/typed.kml" lands relative to whatever folder the program started in. The messages then name a path that is not in full. The real distinction I need is absolute versus relative, not folder versus no folder. So Placed_Output should prefix Folder_Of(input) unless the typed path is absolute. Bare names behave as before.

I'll add Is_Absolute_Path next to Folder_Of. On Windows it accepts a drive letter with a colon, a leading backslash, or a leading slash. Elsewhere it accepts only a leading slash. The comment above Placed_Output needs rewording to match.

The existing bare-name test should become a loop over "typed.kml" and "dated/typed.kml", with a "dated" subfolder created first. Each case should check three things:
- The file is written under the input's folder.
- The message names it in full, with separators made preferred.
- Nothing appears relative to the working folder.